When a DJ show is recorded into a folder that does not exist yet, only the last folder level is created. If the folders above it are also missing, for example a per-year subfolder under a shows folder, the recording fails with "Could not create the recording …" and nothing is captured. The recording should create every missing folder on the way, each with mode 0755 whatever the daemon's umask is. Real failures, such as a path that runs through a plain file or a name too long for the system, must still be reported, with hostile characters in the DJ name cleaned in the log.

Today a recording opens its file after making the folder it goes in, and that step makes only one level. The header comment for temporaryFilesFolder says so: makeFolder makes one level with mode 0755. So a pattern like "shows/2026/recorded/dj_show.mp3" under a fresh root fails at open, because "shows" and "shows/2026" are missing and the single mkdir of "recorded" gets ENOENT. Operators who set up dated or per-DJ folder layouts lose shows this way. The same one-level limit probably affects the replay-gain temporary folder too, since it uses the same folder helper.

The fix is a helper that walks the path and creates each missing component with 0755. I will call it makeFolderPath, and the recording and temporary-folder code should use it in place of the single-level call. Doubled separators and a trailing separator need to be handled. A path that already exists counts as success. A component that is a plain file has to fail with ENOTDIR and not be skipped. I don't want callers to loop over makeFolder themselves: the mode, the umask handling and the error number belong in one place, and the fileUtils tests can check it directly. I still need to check that every caller of the old function really wants the deeper behaviour before I switch it, and the temporaryFilesFolder comment has to be updated to match.

The recording test in this file is the one that breaks. Its failure cases relied on missing parents: "no/such/folder/x.mp3" was expected to fail, and with the new helper it succeeds. So the failures need other causes. For the plain case, I put the folder below an existing file, `path + "/folder/x.mp3"`, where `path` is the file the test already wrote. The hostile-name check has two steps that can fail, and each needs its own cause. The folder step fails with the hostile name as a folder below that file. The file-creation step fails with a file name made of the hostile name plus 300 'x' characters and ".mp3", which is too long for the system. The expected log line for the second case only checks the cleaned prefix, dir.file(hostileName), because the full name is long and cleaning might change how it looks.

I also write the hostile name with escapes, "dj\tname\xff". That makes the TAB visible in the source, and \xff is a real stray byte, not a character that an editor would save as valid UTF-8. The unsafe-messages check then searches for the bare hostile name, so neither case can leak it raw into the log. I also assert that `uncreated` is not open, which the test did not check before.

For the success path, the test records into "shows/2026/recorded/dj_show.mp3" with the umask set to 0 and reads back "abc". It then checks each of the three folders: it exists, it is a directory, and its mode is 0755 off Windows, where folders have no such bits. Each check is labelled with the folder name so a failure shows which level was wrong. Checking every level matters because a helper that gives the leaf the right mode but creates its parents some other way would still pass a leaf-only check.